When the updater starts, it decides which per-installation release record to read, whether to fall back to local mode, which archive to take and what the window's date, version and series labels say. Today those decisions are mixed into the form's startup code, together with dialogs, downloads and file checks, so none of them can be exercised without a real machine, network and window. I want these decisions to be testable on their own, the way the installer's startup choices are becoming, while the updater behaves exactly as it does now in every case.

Right now `TFMain::Preparar` handles the client record inline. If no record name came in the arguments, it calls `ObtenerFicheroCliente`. That function reads the registered customer code and throws a message naming `DirEjecutable + NombreIniPrograma()` when the code is 0. It sets `NombreFicheroCliente` before downloading, so a later local update can find the record under that name. Then it downloads into `DirFicheroCliente()`. Around that call, `EAbort` and `firma::EFirmaRechazada` are rethrown. Any other exception offers local mode through `MostrarModoLocal`. If the user declines, `Fin` becomes `SinConexion` and startup returns false; if they accept, `ActivarModoLocal` repoints both URL bases at the executable's folder. When a name did come in the arguments, local mode is switched on only if the record is missing from the temporary folder but present beside the updater.

All of this sits behind Win32 calls, so I can't check the branches without the real environment. The installer side is already being split into a pure decision plus an apply step, and the header is gaining shared types for release names, labels and the release at hand. I want the updater to follow the same shape rather than invent a second style.

I'll move the decision into a function that takes four things: the argument name, the INI path (for the error text), the naming rule `conta::NombreFicheroCliente`, and the source it asks. It asks a small interface for everything that touches the machine: the registered code, the download, the local-mode dialog, and whether a file exists in the temporary folder or beside the executable. A Win32 implementation of that interface lives in the anonymous namespace and simply forwards to the existing helpers and to `MostrarModoLocal`. It returns a plain record, which another step applies to the form. After applying, I check whether `Fin` is still `EnCurso` and return false otherwise. That means the apply step has to set `SinConexion` when local mode is declined. I also need to confirm that the new decision code still rethrows `EAbort` and ends the run on a rejected signature without offering local mode. Once both old member functions are gone, their declarations come out of the header too.

The tail of `Preparar` gets the same treatment. The archive choice becomes a pure function of the current archive, the release names, whether the updater was started with an argument, whether it is in local mode, and `EsVersionSiguiente()`. It must yield `FicheroActualizacion` only when the updater was started with an argument, is not in local mode, and the next version is the one on offer. Otherwise it leaves the archive unchanged. The labels are built from `DatosWeb` and the month name, then shown through the form's `MostrarEtiquetas`. That function sets the date and the version, and appends the series code to the existing caption. I also fill `Lanzamiento` from `DatosWeb` right after reading it, so the beta and V2 checks have a release to compare against.

The edge cases to keep are these. A code of 0 must still produce the message naming the INI path. The record name must still be known before the download fails, so a local update can look it up later. An argument naming a record that exists in neither place must not turn local mode on. Declining local mode must stop startup before `FicheroClienteAlLado` is reached.

Tests should use a fake source and pin down each branch. Those are: download success, download failure followed by acceptance or refusal, a zero code, an argument with the record in the temporary folder, an argument with the record only beside the updater, and that `iniciadoConArgumento` follows the argument. The archive function needs the combinations of the three flags, and the labels need a known date, version and code.